The main frame and the in-place frame each build their command actions from the command table with their own copy of the same code: text, status tip, tool tip, icon, check state, command id and shortcut parsing. The copies have already drifted. When a command has neither menu text nor tool tip, one frame leaves the label empty and the other shows the prompt. I want both frames to build an action from a table entry, and to attach key sequences, in one agreed way, so that they cannot drift again. The main frame's idle status message should also be written in only one place.

Right now `CMainFrame::CreateActions` walks `CommandTable()`, skips bar controls and builds each `QAction` by hand. The label is the menu text, or else the tool tip, or else an empty string. It sets the prompt as status tip, the tool tip and icon when present, the checkable flag, and `int(c.id)` as data. In `FrameMode::Main` it parses the entry's semicolon-separated shortcuts with a local `Shortcuts` helper. Later it appends each accelerator from `AcceleratorsOf(m_mode)` as a single `QKeySequence` in portable text. `CInPlaceFrame::CreateActions` does almost the same thing inside its `make` lambda. Its label falls back to the prompt instead of an empty string, and it repeats the accelerator-appending expression word for word.

The cause is simply duplication. No single place owns how a table entry becomes an action, so each frame has its own version. I want one shared function that builds an action from a `CommandInfo` and a parent. I also want one that appends key sequences from a portable-text string to an action's existing shortcuts. Both go in their own small header that both frames include. I could instead move the main frame's anonymous-namespace helper into some existing header the in-place frame already uses. But the action code has nothing to do with those headers, and a dedicated unit keeps the frames independent of each other.

The label fallback is where the two copies disagree, so the shared function has to settle it. I need to check which fallback it uses. Then I need to see whether any table entry without menu text and tool tip is actually reachable in the frame whose label would change. The main frame keeps its rule that table shortcuts apply only in `FrameMode::Main`. The in-place frame keeps setting `Qt::WidgetWithChildrenShortcut` and calling `addAction` after building, so both of those stay in the callers.

Accelerators become harder to get right. They used to be parsed as one sequence, and through the shared helper they may be split on semicolons. That is harmless unless an accelerator string contains a literal semicolon key, so the accelerator table still needs a look for that. The helper must also append, not replace, so that accelerators add to the table shortcuts already set. Separately, the literal "Ready" appears both where the status bar is created and where a session ends. I am putting it in one file-local constant, so the start-up text and the text restored after a session stop together.

A test should build the actions for one or two known commands in each frame mode and check their properties. That covers text, status tip, tool tip, icon presence, the checkable flag, data equal to the command id, and the table shortcuts appearing only in Main mode. It should also check that a command with both a table shortcut and an accelerator ends up with both, in that order. A command with neither menu text nor tool tip should get the same label in both frames. Finally, the message pane should read the idle text at start-up and again after a session stops.